Uploading a firmware image to a device over the network is slower than it needs to be. The file is read one block at a time, and each block is read only after the previous one has been fully sent. While the socket is full and waiting for the device, nothing gets read from disk. The upload should overlap disk reads with the wait on the network, and the body that arrives must still be byte-for-byte identical.

Today port::SendAll loops over non-blocking sends. When the socket would block (WSAEWOULDBLOCK on Windows, EAGAIN/EWOULDBLOCK/EINTR elsewhere), it just continues and waits for room until the stall limit runs out. The caller in PostFile freads a block, calls SendAll on it, and only then reads the next block. So disk time and network wait add up instead of overlapping. I want SendAll to take an optional callback that runs each time the buffer is found full. That happens on a would-block, or on a send that took fewer bytes than the chunk offered while bytes still remain. PostFile can then read its next block there into a second buffer and swap the two afterwards. A reader thread would also work, but it adds locking and a lifetime for the file handle. A hook inside the wait the sender already does keeps everything on one thread.

I have to split EINTR from the full case on POSIX, so an interrupted call retries without counting as a full buffer. The callback can fire many times, so the reader must be idempotent: it reads once per block, does nothing when no bytes are left, and runs once more after SendAll in case it never fired. A short read still fails the upload. JSocket::SendAll has to forward the callback, and the default argument keeps existing callers unchanged. The test should use a multi-block file with a short last block and a device that reads slowly, so the socket fills. It should then check that the received body matches exactly.